The scenario driver cannot yet check how the shell deals with what a page asks of the engine beyond its own document: file and colour choosers, permission requests and queries, new windows, fullscreen, notifications, the inspector, context menus, navigation decisions and downloads. Nor can it check that the window recovers when its web process is lost. Scenarios need to see which of these requests reached the engine and whether the shell stopped each one. They also need to click or press keys the way a user would, end the web process, and carry their progress across the page loading again.

The driver already records script dialogs through `record_engine_dialogs` and committed pages through `on_load_changed`. It starts the scenario once, on the first `WEBKIT_LOAD_FINISHED`, and `g_started` keeps it from starting again. `web_process_memory` scans `/proc` for `WebKitWebProces` children of this process. That is all a scenario can observe. The shell now decides these other ways out of the page (its `decide_ways_out`), and on a lost web process it loads the page again, giving up after three endings within a minute. Nothing in the driver can test either behaviour.

To learn whether the shell stopped a request, I install an emission hook on each signal. It runs when the signal is emitted, ahead of every handler, so every request gets recorded, and by default it is marked `stopped`. After that I connect the driver's own handlers, which run after the shell's. One is reached only if the shell's handler did not return TRUE. It calls `reached_driver`, which clears `stopped` on the latest entry of that kind, and then refuses the request itself: it cancels the chooser, denies the permission, answers the query with prompt, and returns no new view. `close` and `decide-policy` get only the hook, so they are recorded but never flipped. For policy decisions I record the URI so a scenario can see where navigation went. The inspector's signals cannot be looked up until its class exists, hence the ref/unref of `WEBKIT_TYPE_WEB_INSPECTOR` first. For context menus the hook stores the actions the engine offered, and the driver's handler stores what was left, so a scenario sees what the shell pruned as well as whether it stopped the menu.

Downloads come through the context's `download-started`. Each entry keeps its index in `g_engine_requests`, which only grows, so the index stays valid. `finished` also fires after `failed`, so it writes "finished" only while `ended` is still null. The index is freed when the `finished` handler's closure goes away.

Many of these requests need a user gesture: choosers, fullscreen, probably new windows. So `input` synthesizes GDK button or key events with `send_event` set and hands them to `gtk_main_do_event`. For keys I look up a hardware keycode from the keymap, since the engine may rely on it. To end the web process as the kernel would, I split the `/proc` scan into `web_process_ids` and send SIGKILL to each id. That scan now leaves zombies out, which also changes `web_process_memory`: a process that already ended will no longer be reported there.

After a kill the shell loads the page again, and the scenario must continue on the new page. With `rerun` in the environment, `on_load_changed` starts the scenario on every finished load. `stash` keeps a value in the driver process across loads, so a scenario can tell which step it is on. `report` prints an intermediate result as its own stdout line. Whatever reads the output probably has to tell those lines from the final one; that still needs a look.

Tests should pin down several things. A file chooser opened by a synthesized click should show as stopped. A download's entry should record its URI and how it ended. After `killWebProcess`, `committedPages` should show the page committed again and the stash should survive. Three kills within the minute should make the shell give up rather than reload for ever.